The machine feature reaches into the view context for things that belong to other features. When the setting changes it tells the rulers directly, and after a machine type change it asks the context to move the background image back to the start. This ties the machine code to the ruler and image code through the central view, so the view cannot be split into independent parts. The machine feature should depend only on what it actually needs. It should say that the settings changed and leave the reaction to whoever cares, while behaving exactly as it does today.

Right now MachineFeature calls ctx.notifyRulers(RulerKind::Setting) in two places: once in showSettingChange and once in applyBarSettings after scrolling to the origin. applyMachineType also calls ctx.moveImageToStart(). Both calls go through ViewContext, which means the context has to know about rulers and images and route to them. As the view is being split into features that talk through roles and events, these two calls are the only places where the machine feature still steers its neighbours by hand.

For the rulers, I'll announce a ViewEvent with the kind SettingsChanged. RulerFeature becomes a ViewListener and turns that event back into notify(RulerKind::Setting), so the rulers get the same update as before. For the image there is a direct request rather than a broadcast, so I'll inject an ImageRole reference through the constructor and call imageRole.moveImageToStart() on it. I could have sent a second event for the image, but only one party has to act and the order matters: the image moves after the focus is set, as it does now. A plain reference keeps that explicit.

Because of the new constructor argument, CMyView has to build imageFeature before machineFeature and pass it in. Member declaration order must match, or the reference would point at an unconstructed object. It's also worth checking that rulerFeature is in the view's listener list, or the scales stop following setting changes. A test should check two things: that changing the grid or machine type still updates the rulers once per change, and that a machine type change still brings the image back to the start.